The colour-type popup callback ignores the control that sends it and always reads the registered popup by its id. When the action comes from a different instance of that popup, or the registry lookup fails, the wrong selection or none is read. The callback should act on the popup that actually fired.

Right now COUpopUpTypeCouleurCBP drops its ns::Object argument. It looks up COUpopUpTypeCouleur() once for the null check and again when it switches on indexOfSelectedItem(). Each call goes through the registry by id with a dynamic_cast. So the selection it reads belongs to whichever control the registry returns, which may not be the control that sent the action. The handle class is getting an envoyeur method. It returns the sender if the sender is of the control's class, and falls back to the declared control otherwise, which covers actions run from code with no sender or with another one. I'll use that here, call it once, and keep the pointer. The IndexPopup bounds of 1 to 4 and the switch cases stay the same.

The other callbacks that read their own control should change the same way, for example the panel popup, the font lists, the size field and the preference checkboxes. A test should fire the callback with a popup as sender and check that TypeCouleur follows that popup's selection. It should also fire it with a null sender and check that the registered popup is still used.